The date-field count for a file-name template is wrong when a NUL character follows a `%` (optionally with a count). It counts that NUL as a date field. Only the letters Y, y, m, d, h, n, j and b should count, so templates are judged correctly. The request check for a bare "cu" should keep treating it as "now".

`date_field_count` walks the template as a `std::string_view`. After each `%` it skips an optional count and then tests `tpl[f]` with `std::strchr("Yymdhnjb", ...)`. `strchr` also matches the string's terminator. So when `tpl[f]` is `'\0'`, which a string_view can hold, it returns non-null and the count goes up. Searching the set with `std::string_view("Yymdhnjb").find` and comparing against `npos` only matches the eight letters. I prefer this to adding a special case for zero, because it states the intent directly. A test should pin down that a template with an embedded NUL after `%` counts no extra field, and that each of the eight letters still counts.

While here, I am tidying `FILE_is_request`. The explicit `stricmp(word, "cu")` test is redundant if `reads_as_request` accepts the empty remainder after "cu" as an empty request. I need to confirm that it does before dropping the test. "current" keeps its own check. Existing rows in the whole-word tests should keep "cu" as a request and labels.txt, current.dat and cu_sfc.dat as file names.